Two test files each keep their own copy of the code that finds an output's leftover temporary files ("NAME.~XXXXXX.part") in a folder. One copy writes the ".part" suffix and its length 5 by hand. The other uses the staged-file suffix constant. If the staging suffix ever changes, the hand-written copy goes on matching the old names. It would then report no leftovers and pass silently. There should be one shared test helper that every test uses, tied to the real suffix, so the checks cannot drift apart.

In the transcode-safety test, a file-local temporaryFiles(folder) lists the names in a folder that contain ".~" and end in ".part". It checks the ending with a literal 5 and ".part". Another fixture has a member temporaryFiles() with the same logic, except that it compares against StagedFile::kSuffix. That fixture includes the staged-file header only for that purpose. So the same rule lives in two places, and only one of them follows the real suffix. If StagedFile ever stages under another ending, the safety test's copy stops seeing leftovers, and "no temporary files remain" passes for the wrong reason.

I'll add temporaryFilesIn(folder) beside filesIn in the shared test support. It builds on filesIn, so the result stays sorted, and it takes its length and comparison from StagedFile::kSuffix instead of a number. The support source includes the StagedFile header, and the support header gets a declaration with a comment giving the name pattern. The fixture's member stays as a thin wrapper, so its existing callers need no edits, and its own StagedFile include can go. In the safety test, I'll delete the local function and point its call sites at the shared one: the midway step that deletes temporaries or swaps links in, the cleanup after a refused run, and the final empty-list check. Keeping the helper in one place is better than making each copy use the constant, because copies can drift again.

The edge cases carry over unchanged. A name must be longer than the suffix, so a bare suffix does not match, and it must contain ".~". The tests themselves need no new assertions. Both suites should still pass, which shows the shared helper matches what each copy matched before, including the empty-vector comparisons, which do not depend on sorted order.